Filling a table with millions of synthetic rows is slow on Linux. Every fresh 4 KB page of the row buffer takes its own page fault as the rows are written. Large fills should take far fewer faults and run faster. Existing rows and every row's contents must stay exactly the same.

Today GrowRows simply resizes rows->bytes. A big fill such as AppendSyntheticTopRows with hundreds of thousands of rows therefore lands in a plain vector allocation, and the kernel backs it 4 KB at a time as the rows are written. The fix is a header-declared hint function, AdviseLargeTable(data, size), which probably uses madvise for transparent huge pages on the whole 2 MB blocks inside the range. It only hints and never touches the contents. A range smaller than one block does nothing. On non-Linux builds it probably does nothing at all.

In GrowRows I apply the advice only when the growth needs a reallocation and the new size is at least 8 MB (kLargeTableBytes). I reserve first, then advise over data() and capacity(), then resize. The zeroing and the writes that follow are the first touches of the new pages, so the hint is in place before they fault. Advising after resize would be too late.

Small tables keep ordinary pages. A table that already has enough capacity is not advised again. Earlier rows move along with the vector's reallocation. Tests should check that rows from an earlier small fill survive a large fill, that new rows still follow the formula at sample positions crossing 2 MB blocks, and that advising a buffer, including an unaligned range smaller than a block, leaves its bytes unchanged.